Several of the game's thoughts name something the player should be looking at ("IS THAT A PHOTO?", "THE FIRE IS STARTING TO DIE."). Often that thing is not actually visible when the line appears. It may be off the edge of the screen at the position the player arrives in, hidden under the dialogue band, or simply not painted where the words suggest. The photo lies in the grass, the hook dangles out of sight, and the meal sits on a table the close view does not show. Every thing a thought names should be painted, whole, on screen and above the dialogue band while that thought is displayed, and this should be checkable.

Today this file only knows where things stand in the art. The Things table gives each one a name, the scenes it is shown in, a width, a fraction within its window, and a row span, and PlacedColumns and PlacedRows read from it. Nothing ties a thought line to the picture on screen while it shows. Nothing checks that a thing falls inside the columns visible for a given backdrop rect, or above the band that starts at y 450. So the sink, the kitchen rod and the television were placed with no regard to where the player stands when the thoughts mention them.

I want a single record per spoken-of thing. A Referent holds the line numbers, every texture the scene may show during those lines, every view rect it may be drawn at, the art box it fills, and the colours it is painted in. It is declared in the header next to Span and SteadyColumns. I build the list once behind a static, and FindReferent looks a thing up by name, throwing a logic_error when no thought speaks of it. The painters can then read the same box they are tested against. The photo at the cabin window, the hook on the reeled-in rod, and the meal on the kitchen counter are each drawn from FindReferent. Keeping their positions only in the painters would make the test restate the numbers and drift from them. For things that already live in the Things table (the cabin, the television, the door seen from bed, the torn cord), FromPlacement takes the columns from Find so they are never duplicated.

The two helpers do the geometry. With scale equal to view.w over the art width, ColumnsOnScreen runs from -view.x/scale to (ScreenView.w - view.x)/scale, clamped to the art. RowsAboveBand does the same vertically against a band top of 450. The player arrives in the kitchen at x -650, which puts art columns 162.5 and up on screen. So the sink becomes 22 wide at fraction 1.0, the rod 12 wide at 0.832, and the television 34 wide at 1.0, all pushed to the right end of their windows. The second room's bedroom door drops from 0.75 to 0.6. I have to recheck that it still fits its window after the television and the other things move.

Some edge cases matter. The campfire lines span four textures, including the unlit one that may flash before the first flicker, so all four go in. The torn cord starts showing on the first frame the backdrop passes -500 while walking left. The backdrop can be up to one 12.5 px step past it, so I list both -500 and -487.5 as views. The hook and the rod in hand use RodRect, not a room view. Line 1001 for the kitchen rod is odd, and I should confirm which line it really is before relying on it.

Other files have to follow. The kitchen painter raises the eye so the counter clears the band in the close view, and moves the meal from the table to beside the sink. The second kitchen's room is shifted right so its left corner, with the tap and the rod, is in the arrival view. The rod painter draws a visible hook. The cabin front puts the photo in the window frame instead of the grass.

A test should iterate over Referents(). For each view it should check that columns fit within ColumnsOnScreen and rows within RowsAboveBand for the texture's size. It should also check that each listed mark colour actually appears inside the box in every listed texture. That catches a painter that ignores its referent, as well as a placement that slides off screen.